When the viewer is killed with SIGTERM or SIGINT, it dies without going through its normal exit. The companion it started is then never stopped and keeps running. A stop signal should end the viewer the way the Exit command does, and that includes stopping the companion.

Today the viewer installs no handler for SIGTERM or SIGINT, so either signal kills the process outright. The shutdown path that the main window runs on exit is skipped, and that path is what stops the companion. The companion manager already solves this for itself with a socketpair and a QSocketNotifier that lead into QCoreApplication::quit. I am moving that code into a shared StopSignals helper. The viewer's StartUp will create one and point it at a new CtoraScanApp::ExitOnSignal. Quitting the event loop alone is not enough for the viewer. Open modal dialogs have to be closed first, and then CMainFrame::OnCommand(command::Exit) runs, so the clean-up is the same as at every other exit.

There is one edge case. The signal can arrive while StartUp is still running, for example inside a message box, and at that point m_mainFrame may not exist yet. For that case I record m_exitRequested. At the end of StartUp I check it next to --exit-when-shown and schedule a quit. A test should send SIGTERM to a running viewer and check that the companion is gone. It should also cover a signal that arrives during start-up.